When a text file holds a line longer than the reader's limit, reading currently stops at the cut. Every line after it is lost. Such a file is rare, since the program never writes one, but a user's edited draw database could hold one, and then all the draws that follow vanish. Rewriting the file would also drop them.

I want one long line to spoil only itself. Reading should go on after it. Code that copies a file should be able to keep such a line whole.

Right now LineReader cuts a line longer than kMaxLineBytes at that length and then ends the reading. The existing test pins this down: readAllLines on a file with one huge line followed by "second" gives one line. This keeps memory bounded. The cost is that everything past the cut disappears, and a rewrite built on the lines read would quietly truncate the file. I'll keep the bound but resynchronise instead. The reader returns the first kMaxLineBytes, skips the rest of that line up to its line end, and carries on. It also reports longLine() so callers can tell the returned text isn't the real line. Raising the limit instead wouldn't help, because any limit has the same failure.

A rewriter has to copy a long line verbatim, so the constructor also takes LongLines::Whole. That mode gives the full line, still flagged. DrawFileReader skips flagged lines, since they hold no draw. RewriteDraws reads in Whole mode. The edge cases are a line of exactly kMaxLineBytes, which is not long and is read whole, and a CR/LF split across chunks during the skip.

The test should check five things:
- the cut size;
- longLine() true for the huge line;
- "second" next with the flag cleared;
- end of file after that;
- in Whole mode, the full 4 MiB line and then "second".